When a form-encoded request body goes over the HTTP library's own form limit, the server refuses it with the same too-large status. The refusal names the configured body limit, though, which can be larger than the limit actually applied. The limit in force and the one the refusal reports should be the same. The default also seems far larger than any real request needs.

Right now Install passes options_.maxBody directly to set_payload_max_length. Later it copies that same value into maxBody, and the error handler captures it to write the refusal body. httplib also carries its own ceiling, CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, for form-encoded bodies, and it rejects anything past that ceiling with the same status. If the configured maxBody is above that ceiling, a form body between the two values gets refused, but the message quotes a limit the client never exceeded. I plan to compute maxBody once as std::min of the option and the library constant. That one value goes to both set_payload_max_length and the error handler, and the later copy goes away. I'm not changing the library's constant, because clamping our side is enough to keep the two in agreement.

Separately, the ServerOptions default drops from 64 KB to 8 KB. A two-statement text stays under 3 KB even when every byte is form-encoded, and the probable intent is for the default to sit below the library ceiling. A test should send a form body just above the effective limit with maxBody configured above the library constant, and check that the refusal reports the smaller value. It should also check that a body exactly at the limit is accepted.